The NVRAM concurrency test that kills a writer mid-commit manages its pipe ends by hand. It uses raw close() calls and a -1 sentinel. If an ASSERT fails between pipe() and the closes, for example when fork() fails, the descriptors leak into the rest of the test process. The test should own its pipe ends so every path releases them, with the same behaviour otherwise.

Right now the test calls pipe() into a plain int array named committed. The forked child closes the read end. After its first successful nvram_commit it writes one byte, closes the write end and sets committed[1] to -1 so it only reports once. The parent closes the write end, waits up to 60000 ms on the read end with waitForByte, and then closes that too. Every close is done by hand. An ASSERT_GE on the fork result returns early and skips them, which probably leaves both descriptors open for later tests in the same binary. I want to wrap each end in qavo::Descriptor from lib/holders.h, so destruction closes them no matter how the scope ends.

Splitting the array into reportEnd and commitEnd also makes the roles readable. The -1 sentinel becomes reset() plus a boolean test of the holder. That assumes Descriptor has explicit bool, get() and reset() that closes and clears, which I should confirm in holders.h. The child leaves only through _exit or by being killed and never runs destructors, and that is fine because process exit closes everything. The parent still resets commitEnd before waiting, which matters: waitForByte has to see EOF if the child dies without writing. It also resets reportEnd right after the wait, as the old code did. Nothing else should change, and the existing test already covers this behaviour.